DROP TABLE is slower than it should be. Each time, it sets up the schema's bookkeeping tables even when they already exist. Those tables are only ever removed together with the schema. DROP should skip that setup when the tables are already present, so repeated drops stay cheap.

Today the translation layer can ask what kind a name is, through object_kind. It cannot cheaply ask whether a given table exists in a schema. So on DROP TABLE it probably recreates the schema's bookkeeping tables every time. Those tables never go away except with the schema. I want a backend call, declared beside be_object_kind, that answers 1, 0 or -1 for an owner and table name. An empty owner means the session's own schema, which is "main". It should answer from the schema SQLite has already loaded, via sqlite3_table_column_metadata, rather than by compiling a query. A compiled query would be a statement per check, and it fails outright when the table is missing.

An owner that is not yet attached gets be_attach first. If attaching fails the answer is -1, so the caller keeps today's behaviour. The DlSession hook has to be wired in OCISessionBegin, and it returns -1 when there is no connection. While I'm here, object_kind can keep its name-check statements in c->kept. It should skip the ORA$SYN lookups when that table is absent, and drop a kept statement whose schema changed underneath it. Tests should cover: a repeated DROP TABLE in a fresh schema, a drop in another owner's schema, and CREATE name checks still working after a schema is detached and attached again.